A packet writer set up with its last field holding nested rows still accepts a row given without that nested text. Such a row probably goes out missing its nested field, so the packet no longer matches what encodePacket would produce for the same data, and nothing warns the caller. The plain row call on such a writer should fail with a DataSetError and leave the packet untouched, so later rows and the finished text stay correct. Plain writers without nested-last should behave as they do now.

PacketWriter has two row overloads. The nested one refuses to run unless impl_->nestedLast is set, but the plain one never checks the flag. On a nested-last writer it calls writer.textRow with no nested argument, most likely producing a row whose last field is missing or wrong. Both overloads also carry the same body: the finished check, marking buffer.written(), calling textRow, rewinding to the mark on any exception, then bumping rows.

I plan to move that shared body into one member of Impl that takes the cells, lengths and a pointer to the nested text. The nested overload passes either its text or "[]" when the text is empty, as it does today. The plain overload first throws DataSetError("a row without its nested rows") when nestedLast is set, then passes nullptr. I am assuming textRow treats a null nested pointer the way the old four-argument call did; that default still needs a check in its declaration. One shared path means the finished check and the rewind-on-failure behave the same for both overloads, and the next fix only has to be made once.

Order matters for edge cases. On a nested-last writer the new check fires before anything is written, so no rewind is needed and the row counter does not move. After finish(), a misuse on a nested-last writer reports the missing nested rows rather than the end of the packet. Either error is acceptable. The test should use a nested-last writer, write the expected rows, call the plain row in between and expect DataSetError, then finish. It should check that take() still equals encodePacket(expected), which shows the refused row left no text behind and did not change the row count.